The render-to-file host for bands still exposes and owns a bare reading state. Meanwhile the to-file host interface is moving to a reading session, which the other to-file hosts already follow. Bring this host in line so that band rendering compiles and behaves the same as the other export paths.

BandRenderHost currently includes ReadingState.h, holds a ReadingState member m_state, and overrides readingState() from tofile::ToFileHost. The tofile host interface now asks for session() returning a ReadingSession&. The CLI RenderHost and the main window's WindowToFileHost are switching to that same shape. So this header no longer matches its base, and I have to follow the interface. I considered keeping a ReadingState and adapting it. I'm rejecting that because the host interface wants the session object itself, and a band render has no window state to borrow. So the host simply owns its own ReadingSession, the way the CLI host does.

The change is mechanical. I swap the include, rename the override to session(), and replace m_state with m_session. Everything else stays as it is: m_speech, m_progress, m_lastPercent, m_cancelled and the other overrides. The .cpp for this class probably touches m_state or fields on it, so it still needs a look and a rename to m_session. Any field it used that the session no longer carries also has to be checked. A test should check that a band render still writes its file and reports progress with the session-based host.